The trace command today knows only dfs, bfs, dijkstra and floyd, so the Prim, Kruskal, Bellman–Ford, topological-order and "every comparison" Floyd–Warshall walks cannot be traced from a graph file. Dijkstra also still refuses any graph with a negative edge and gives no steps at all. Students should be able to watch it go wrong instead: warn them, run it anyway, and at the end list the vertices whose distance came out wrong. A reachable negative cycle should be named, as it should be in Floyd–Warshall's message. The trace tests need to pin all of this down.

Right now the Dijkstra case in RefusedRunsGiveNoResult expects a refusal that starts with "A(z) 2 → 3 él súlya negatív (-3)" and has empty steps, because Dijkstra refuses the run before it starts. The Floyd case already stops mid-run at the update that sets D[3,3] to -2 and keeps the steps up to that point. The trace entry point resolves a walk by name and gives up with "Ismeretlen bejárás" for anything else. That is why the unknown-walk case uses "prim" today, and the test will break once prim becomes a real walk.

On the Dijkstra side, the refusal becomes a warning, and the run goes through. At its end the distances are compared with Bellman–Ford's. If a negative cycle is reachable, failure says so. Otherwise the trace ends with a "hibás" line listing the wrong vertices, and the line is empty when the result happened to be right. The warning has to reach the trace caller, so traceOfFile needs a way to hand it back. An optional QString out-pointer keeps the existing three-argument calls working. I would rather do that than fold the warning into the byte output, because then the trace lines stay clean for comparison.

For the negative-cycle graph 1→2, 2→3 (-3), 3→2, the Dijkstra refusal should now start with the reachable-cycle sentence naming 2 → 3 → 2 and its length -2. It should carry steps that run to the end. The last step line should sit on listing line 18, numbered as the step count. No "távolság" or "hibás" line should appear. The Floyd message should also end by naming the cycle, "A kör: 2 → 3 → 2."

For a negative edge without a cycle, I'll use four vertices with 3→2 weighing -2. From vertex 1, Dijkstra settles 2 at distance 2 before 3 is relaxed, so 2 and 4 come out wrong. The last three lines should be "távolság", "előző" and "hibás 2 4". From vertex 3 the same graph gives the right answer and an empty "hibás" line, yet the warning must still be set. That covers both branches.

For the new walks I want exact lines where they are cheap to work out by hand. For Prim, that means the first step, the final "until u=0" step with keys and parents, and the "fa", "súly" and "kimaradt" result lines, since vertex 5 is isolated. The warning should be cleared to empty even when it was non-empty before the call. For Kruskal, the start is ignored, so 0 and -9 must produce identical bytes, and the last step should be the rejection of edge 3-4 with its explanation. For topo, a directed graph should give "sorrend 1 2 3 5 4", and every step line should have the same column count. For Bellman–Ford, the expected result comes from vertex 2 on that graph. floyd-all on a three-vertex path should differ from floyd by exactly 27 = 3³ comparison lines, with the same result lines.

Refusals also need coverage. Prim and Kruskal on a directed graph and topo on an undirected one should give their messages and no steps. Topo on a graph with a cycle should give steps, name the stuck vertices and a cycle, and never emit "sorrend". The unknown-walk case moves to "astar", and the parameter table gains a bad start for topo and too large a start for prim. The walk-level and window tests that assumed the refusal need the same shift, and the unknown-walk message has to list the new names.